The trace and tangent bars sometimes show "-0.000000" or a similar negative zero, both for coordinates and for tiny negative values that round to zero at the shown precision. Where f(x) is undefined or infinite, the tangent bar shows "nan" or "inf" instead of dashes. The tangent equation can also read oddly around a tiny negative intercept. No number shown to the user should be a negative zero, and a missing value should appear as dashes.

Right now TraceResultText, TracePositionText and TangentBarTexts pass values straight to FormatFixed or FormatExp. A value of -0.0, or something like -0.00001 printed to four decimals, keeps its minus sign and comes out as "-0.0000". TangentBarTexts always fills the f(x) field from m_dY, so a non-finite m_dY is printed as is. Theta and Slope already fall back to dashes when f or the slope is not a number.

I'll add one shared helper that formats a value with FormatFixed and then drops a leading '-' when the text has no nonzero digit but does contain a zero. That handles -0.0 and every tiny negative that rounds away at any precision, which a plain test for y == 0 would miss. For the exponential path, only an exact -0.0 can print as a zero, so mapping y == 0 to 0.0 is enough there. The f(x) field starts as "f(x)=        ----" and gets the number only when IsFinite(m_dY).

The helper goes in the header because other code needs it too: the tangent equation in BuildEquation and the root listing should use it. In BuildEquation the intercept sign has to come from the formatted text, not from b < 0, otherwise a tiny negative b would print as "slope*x -0.0000". The inflection lines need the same zero mapping for FormatExp. Tests should cover -0.0 and -1e-5 at 4 decimals turning into "0.0000", real negatives such as -0.5 keeping their minus, and NaN or infinite f giving dashes in all three value fields.